The F-layer reading gets too little from an ionogram, and some of what it gets is unreliable. h'F can land on a stray echo. Sporadic or multiple-hop echoes can mislead the MUF(3000)F2 reading. There is no reading of foF1 or h'F2 when an F1 layer shows, no fmin, and no sign of when the start of the F trace is hidden below fmin. The reading should report these, take the F trace as the lowest F-region echo per frequency, and fit a layer profile to the ordinary trace. Day-series checks and later comparisons depend on these values.

Today read_f_layers collects the traces lying wholly in the F region. It takes h'F as the second-lowest of their per-column lowest leading edges. It then finds cusps and pairs the topmost with an ordinary cusp 0.15 to 0.7 MHz below it, choosing the one nearest the 0.5 MHz station separation. It also has a special case for an ordinary trace that vanishes into an interference band. MUF(3000)F2 is scanned over the points of the ordinary trace, plus the extraordinary trace shifted down by the separation. The second-lowest-column rule only rejects a single stray cell, and the column it picks may be nowhere near another echo. Nothing looks at multiple-hop echoes, and nothing reads foF1, h'F2 or fmin.

I want one shared view of the F trace: for each column, the lowest leading edge of any echo at or above f_region_lowest. A column is marked obscured where a multiple-hop segment reaches up to it from below. h'F becomes a sustained minimum. A point counts only if an envelope neighbour within a few columns (at least two) sits no more than one cell higher. That is stricter about isolation than "second lowest anywhere". fmin comes from the first column of any trace, not just F ones. If the sustained minimum lies more than max(0.1 MHz, two steps) above fmin, I flag the start as hidden. Without a layer below, the F trace should be lowest right where it starts.

The cusp pairing moves out into its own unit along with cusps_of, and the constants probably go with it, since station_separation is still needed here. I also change how the separation is adjusted. Elsewhere the twins lie closer than at this station, never farther apart. So I only take the measured separation when it is smaller than the station's value by more than 1.5 steps plus 0.01, instead of by that much either way.

The MUF now scans the envelope, not particular traces. On the rising part the lowest echo of a column is the extraordinary twin. So each column's frequency is moved down by the separation and by half a step, because the column's lowest echo belongs to its lower edge. Obscured points are skipped. The scan starts above foF1 when an F1 layer was read, otherwise above 0. The tenths-based M(3000)F2 arithmetic stays as it was.

For F1, I look for the F1 cusp pair between the first F column and foF2. h'F2 is the sustained minimum of the envelope from beyond the extraordinary F1 cusp (plus a step) up to foF2. I accept it only if it stands at least four cells above h'F, and foF1 is set only along with it. Edge cases: an empty envelope gives no h'F and skips F1 entirely. read_muf returns quietly when no point qualifies. The M(3000) division is guarded by foF2_code > 0. The fmin computation reads traces.front(), so I need to confirm it sits behind whatever early return handles an empty trace list. Finally, I fill the ordinary samples and the unobscured envelope into the result. I fit a Chapman profile to the ordinary samples and evaluate its virtual height at fmin/foF2 as layer_hF. That needs the new result fields and the fitting code.

Tests should pin down these behaviours:
- An isolated low cell does not become h'F.
- start_hidden turns on only when the minimum is well above fmin.
- The separation changes only when it is measurably smaller.
- An obscured multiple-hop column cannot set the MUF.
- foF1 and h'F2 appear with an F1 cusp, and are dropped when h'F2 is under four cells above h'F.
- The MUF search starts above foF1.